Where the file system has no record locks, a run gets the game-folder lock by taking over the holder file that an ended run left behind on this machine, and nobody is told. That earlier run may have stopped part way, so the windows and morvi-cli should say which process it was.

TGameFolderLock's constructor loops on lock_.TryTake. On Held it returns at once. Whether the lock came by taking over a stale holder file is visible through TakenOverFrom(), which gives the ended run's process id, or 0 when there was no takeover. That information never leaves the lock. I will give the constructor an optional callback, a std::function taking the pid, defaulting to empty. On Held it is called only when TakenOverFrom() is nonzero and the callback is set. A callback fits better than returning or storing the pid, because the lock is made deep inside ApplyPatchFile, RemovePatch, CopyBackupBack and CreateBackup, and callers only need to report it.

Each of those writers needs a parameter to pass the callback on; Apply can carry it in its options. CreateBackup uses TWait::None and swallows errors, but a takeover there is still worth reporting. The message needs a format string. Tests should cover every writing run. With no record locks and a holder file left by an ended run on this host and boot, the callback hears that run's pid once. With no holder file, it hears nothing. With record locks, the holder file is not looked at and nothing is told.